When quor.exe is started from Explorer, or the screen saver's settings dialog fails, its error messages go to a standard error that nobody reads, and the program just vanishes. Failures should be shown to the user, except in the silent /s and /p modes. Exit codes should also come from one shared place instead of being redefined file by file, where they drift.

The Win32 OpenTargetWindow defines its own kExitBadWindow as 2 and returns it when IsWindow rejects the handle. The X11 version keeps an identical private constant, and options.h holds kExitBadUsage and kExitCaptureFailed. These duplicates only agree because the numbers happen to match. I am moving every status into one shared header, platform/exit_status.h. A bad window is a usage error, so in this file I include that header, drop the local constant and return kExitBadUsage. The status RunApp receives is the same 2 as before, and RunApp now passes it to EndProgram, not std::exit.

On Win32, EndProgram may show stderr in a message box. The /p preview path reaches this code with a parent HWND, though, and TranslateCommandLine calls KeepFailuresSilent for both /s and /p before it gets here. So a stale preview window still ends quietly with status 2. A test should pin down that an invalid id yields kExitBadUsage and writes the "no window" message to err.